Tests cannot check which sounds game logic asks for. Every sound request is sent to the main window, so a test either needs a live window or cannot observe anything. A way is wanted to capture the requested slots instead of playing them. Database sound requests should be captured the same way.

At present RequestSound sends WM_PLAYSOUND to g_hMainWnd. RequestDataSound returns 0 early for number 0; otherwise it does its own SendMessage with number + kDataSoundSlotBase. A test cannot see either request without a real window handling the message. I'll add a small hooks struct holding a record function pointer. I'll keep it in an atomic so installing a hook and reading it are not a data race. The setter returns the hooks that were installed before, so a test can restore them. While a record function is set, RequestSound calls it with the slot and returns 0 instead of sending.

RequestDataSound should call RequestSound rather than doing its own SendMessage. That way a database request goes through the same trace path and the two cannot drift apart. The test records slot 8 and data sound 3, which lands on slot 19 since database sound n is slot n + 16. Data sound 0 must produce nothing. After the previous hooks are restored, RequestSound(9) must not be recorded.